Under JACK, starting or stopping a recording throws away the input stream and builds a new one, even when the device hasn't changed. The input is usually already open for the level meter, so any connections the user made to its ports are lost the moment a recording starts. A recording on the device that is already open should use that open input and only switch capture on and off. After capture ends, the last block still in flight should be kept, and nothing after it should arrive. Letting a stream go should not hang the window when its server has gone away.

Right now `open_input_stream` always begins with `close_input_stream` and then looks up, builds and plays a fresh stream. `set_input_channels`, the output-choice path, and the buffer-size path all call it to "reopen as it was". The capture flag is only used to give the recorded-block channel room (`make_block_room`, and only when capture is on), to drain it, and to reset the stamp atomics. So every switch from metering to recording, and back, costs a new stream. Under JACK a new stream is a new client with new ports, and the user's port connections are lost with it.

My plan is to return early when the open input already serves the request. That means the input exists, has not `failed()`, and `input_device` equals the requested device. In that case I end any current capture, reset the capture state, follow the host periods and store the monitor prefill, and build nothing. The drain, flag and stamp resets go into one shared helper so both paths behave the same. The stamp has to be armed before `capturing` turns true, so that the first callback to send a block is the one that stamps it. `make_block_room` only works while no input is open, so every opening now makes room for a recording, even one made just for the meter. Otherwise a later recording on the kept stream would have no room.

The other option is to keep rebuilding and restore the JACK connections afterwards. That means remembering port names and reconnecting, which is fragile and JACK-specific. Keeping the stream is simpler and works for every host.

Ending capture without closing the stream raises a new problem: a callback may be partway through sending a block when `capturing` goes false. I'll give each stream a shared gate that its callbacks pass through. `end_input_capture` clears the flags and then waits, for a bounded time, until the gate is empty, so that a later drain picks up the last block. Closing shuts the gate first, so a stream still being called back during teardown sends, meters and monitors nothing. The actual release goes through `close_stream`, which waits on the server only for so long, instead of a plain `reset()`. A stream whose `play()` fails is closed the same way, and so are both streams in a new `AudioEngine` destructor. Since that destructor now exists, I'll keep move construction defaulted and delete move assignment. A moved-from engine holds nothing, so its destructor does nothing.

Callers that really want a new stream must now say so. `set_input_channels` needs different ports, so it closes first and then opens with the saved capture flag. The same goes for `reopen_input_if` when the buffer size changes. Every place that did `output_stream.reset()` switches to `drop_output_stream`, which shuts the output gate. `open_output_stream` drops the old output only once the new one has started. I'll also add `drop_failed_output`, which lets go of an output whose host ended it and sets `output_lost`. A successful open clears that flag. The output-choice path still calls `open_input_stream` directly, so with the same device it will now keep the input, reset its capture state and refresh its prefill and periods. That should be fine, but the existing prefill test there still needs a look. A failed input counts as not serving, so it is still rebuilt.

The tests should check the following. Turning capture on for the device that is open for the meter builds no stream and leaves the same stream in place. A buffer delivered before `end_input_capture` comes out as exactly one block, and nothing comes after it. Changing channels builds exactly one new stream. An input opened for the meter stamps nothing, and turning capture on stamps from its own first buffer. A shut gate lets no block, peak or monitor frame through.